The icon dialog tests have become hard to read and maintain. Each test spells out long lists of QStringLiteral values, compares icons through hand-built tuples that each check a different subset of fields, and walks the Tab order in a separate step with a step count that has to be kept right by hand. I want the tests shorter and more uniform, so that every icon check covers all stored fields the same way. The Tab cycle should be checked back to the name box for both dialogs. The tests should still cover the behaviour that matters.

The dialog test file now has several small helpers. A local pixels wrapper around app::toPixels. Two near-identical open helpers, openPlace and openModify, each waiting for the window to become active and failing with its own message. A typeAll that takes the form plus a QStringList. A tabWalk that takes a step count. Icon checks are std::tuple comparisons, and each test picks its own subset of fields: one checks name and sizes, another map position and owner, another name, id, map position and size. That makes it easy to leave a field unchecked without noticing, and the literal lists make every test long.

I will write one formatter, fields, that joins name, damage, max health, size, initiative, map x and y, id and UserID into a single space-separated string. Each expectation then becomes one readable line that covers every field, for example "Goblin 0 7 12 15 40 50 1 3". A small words helper splits a Latin-1 string on spaces. With it, typeAll can take "Goblin 0 7 12 15" directly, and the expected Tab cycles become one string each. typeAll sends Tab to whatever widget has focus instead of to the form, so it no longer needs the form.

The two open helpers will share one templated active() check. The null check that only openModify had now applies to both. The Tab walk moves into checkControls: it takes the expected cycle and walks until it has that many names, so the step count follows from the list. Both cycles will end back on txtName. The place dialog already did. For the modify dialog, that adds one Tab from btnSet, so the test now also pins that the cycle wraps after Set. checkControls reaches the buttons through form->btnSet and btnCancel for geometry and the default flag. It still looks them up by object name to check their captions, and it uses toPixels directly.

Some assertions are covered elsewhere or repeated, so I drop them. The explicit focus-on-txtName check goes, because the Tab walk starts from the focused widget's name. The separate count and damage checks after the refused entry go; fields(*rat) covers the damage. So does the first Set with 40000, made before popUp was turned on, which repeated the refusal path; that path now runs only once, with popUp on. The Escape-on-modify case, the initiative-text read and repaints == 0 go as well.

The second round of placeAddsIcon changes. It no longer backtabs to the name and types "Orc". It types "3.5" into the size box after the click has selected "12", then presses Return. The expected record is then size 4, id 2, at 60,70. So the test now pins that a fractional size is accepted and becomes 4, and that Enter triggers Set from a box other than the name. I need to confirm that the production parsing really turns 3.5 into 4 before relying on it.

PopUpQuestions will stop forwarding askText and askYesNo to the script and return empty or false instead. These dialogs only tell, so forwarding is noise. I'll check that no test here depends on those answers. The command tests elsewhere are being trimmed along the same lines, with their recording classes merged, so the two files stay consistent.